A bitmap that was loaded from PNG bytes writes those same bytes back until its pixels change. Today this breaks when a caller writes pixels directly through `Bits()` without calling `Changed()`: `PngData()` still returns the old bytes, which no longer match the picture. It should notice any real pixel difference, however it happened. It should also keep the original bytes when the same pixels are assigned again, since those bytes still decode to exactly that picture.

The kept bytes are currently treated as valid until some operation marks them stale, and a direct write through `Bits()` with no `Changed()` call marks nothing. Adding more invalidation hooks cannot help, because the pointer from `Bits()` gives no signal on write. I would rather base the decision on the pixels themselves. `PngData()` reuses the stored bytes only if the current size and pixels equal what those bytes decoded to, for example by keeping that decoded state, or a digest of it, beside the bytes. Otherwise it encodes fresh data from the pixels, so the result matches `SaveToBytes()`. This also covers re-assigning an identical picture, which should keep the original bytes.

Because equality now decides, each "change" case in the test has to really alter the pixels. Setting pixel 0 to 0xFF000000 may leave it as it was in the gradient, so I flip its colour bits with an XOR of 0x00FFFFFF. Assigning `OpaqueGradient(8, 6)` is probably the same picture the bytes came from, so that case uses 6×8. New cases check that a write without a report is detected, and that assigning the identical 8×6 gradient returns the original bytes unchanged.